The accelerogram record code passes the loading type and the acceleration direction around as plain ints. That covers writing a TPacc.dat point, reading one back, and building the whole file content. A direction number, a loading-type code and a component index all look alike, so a swapped argument or an off-by-one compiles silently and writes the wrong column. This should use the typed loading type and typed direction that the loading file reader now uses, so that such mistakes are caught when building. The records written and read must stay exactly as they are today.

This file writes and reads the accelerogram point records. Today accel_point_record, accel_file_content, read_accel_point and read_accel_points all take the loading type and the direction as ints. The one-direction case is picked by comparing against app::accelerogram_1_direction. valid_direction accepts 1 to 3, and the component is then indexed with direction - 1. The loading file reader is moving to app::LoadingType and app::AccelDirection: direction_of_letter now returns an AccelDirection, and the reader's own accel_point_record takes both types. So these int signatures no longer match the values the callers hold. Converting back to int at every call would just hide the mismatch again.

I will change all four signatures to take app::LoadingType and app::AccelDirection. The comparison becomes app::LoadingType::accelerogram_1_direction. For valid_direction I compare explicitly against AccelDirection::x, y and z rather than range-checking the number. A direction value that is none of the three, for example one cast from an unexpected file code, then stays invalid however the enum's numbering is laid out. Once a direction is known to be valid, I still need its component index. I'll add a small slot() helper for that, built on app::code_number(direction) - 1. That keeps the file's 1 X, 2 Y, 3 Z numbering in one place instead of scattering "- 1" through the code. slot() is only reached after valid_direction, so it never indexes out of the three acceleration components.

Behaviour otherwise stays as it is. On writing, an invalid direction in a one-direction record still gives a record with only the time. On reading, an invalid direction still sends the value into the local dropped float, so the point's accelerations are left untouched. The multi-component path still loops over accel_component_count(n_dof), which clamps n_dof to 0..3. The reader's records take a different line for an invalid direction and fall back to X. That difference already exists and this change leaves it alone. Whether the two should agree still needs a look, separately.

The header that declares these functions needs the same signature change. So does every caller: the editors that build TPacc.dat content, and whatever reads it back through read_accel_points. Any place that still stores the direction or loading type as an int will have to convert once at its boundary. Probably that is only where the file codes are parsed, but the callers need checking.

A test should write a one-direction record for each of x, y and z. The output must match what the int version produced, so the time is followed by exactly that component. Reading that record back must fill the same slot and only that slot. It should also write and read a record with an invalid direction: the time only on writing, no acceleration changed on reading. A multi-direction case with n_dof of 0, 2 and 5 checks that the component count is still clamped. A full accel_file_content round trip should show that the file text is unchanged.